An interrupt such as Ctrl+C during a playlist run should end it cleanly between files, not at an arbitrary point, and the output should say what was left. If the stop comes while files are still being read, no playlist should be written at all, since a playlist built from only part of the input would silently drop the unread files. If it comes while playlists are being written, the run should stop before the next one and say how many playlists it left as they were. Paths in the playlist messages should also be named relative to the current folder, like the other runs.

Right now `PlaylistMaker::read` walks every file, `group` sorts them into playlists, and `write` writes each playlist in turn. Nothing checks for a stop request. The front end is about to install a stop-on-signals guard around `RunMode` and to return the failure status when a stop was requested. Once that guard catches the signal instead of letting it end the process, this run would simply carry on unless it checks the flag itself. The tag run is getting the same treatment: it checks `StopRequested()` between files and passes the number it left to `finish`, which prints it with `console_.stopped`.

Playlists differ from tagging because every playlist depends on the whole input. So in `read` I return at the top of the loop when a stop is requested, and in `MakePlaylists` I check again after `group`. If the flag is set, I print "stopped by a signal: no playlist written" and clear the list, so `write` has nothing to do. The second check also covers a signal that arrives during the last file read or during grouping. Writing a partial playlist over a good existing one would be worse than writing none.

Once writing has begun, each playlist is independent, so I only need to stop between them. I turn the range-for in `write` into an index loop so I know how many are left. On a stop I call `console_.stopped(lists.size() - i, "playlist")` and break. The noun argument exists for this case, since the count is of playlists, not files. A playlist already written stays written. The summary, which probably follows in `write`, still runs because I break rather than return.

At the same time, the messages for "no album tag", "unchanged" and "written" take `console_.shown(path)` instead of the raw path, to match the tag run and the input listing. The path passed to `console_.done` stays full, because the report is read from another folder. A test should raise SIGINT partway through reading and check that no .m3u file appears and the exit status is 1. Another should raise it after the first playlist is written and check that the remaining playlists are reported as left and not written.